The sparse-file tests for inputs near 4 GiB only ever grow the file with a hole after the fixture's bytes. The reader never actually reads anything from far into the file. A file just under 4 GiB is accepted, but nothing shows that Data Object blocks stored past 2 GiB, close to the 4 GiB limit, are read back correctly. This matters most where file offsets or times are 32-bit. I want a case where the audio data really sits in the last read-ahead window below 4 GiB, and the conversion still runs to its normal end with the expected log.

Today `SizeLimitTest` writes `Built(c.change, c.bend)` to the input and then calls `std::filesystem::resize_file` to reach `c.size`. Every real byte sits at the start of the file, and everything past it is a hole. The "InputOf4GiBMinus1" and "InputPast2GiB" cases check that the size limit is accepted and that the size appears in the log as -1 or -2147483647. But the blocks the reader consumes all lie within the first few hundred bytes. So a seek or read that goes wrong once the offset no longer fits in a signed 32-bit value would go unnoticed. That is the kind of fault a 32-bit build can have, and the same worry is behind the new time test elsewhere for dates past 2038.

To test this I need the Data Object to physically sit high in the file. Bending the header size through `bend` alone is not enough. It would point the reader at zeros in the hole, and the run would fail for the wrong reason. So the fixture has to be split. The header's bytes, up to `test::With(c.change).headerSize`, stay at offset 0, and its size field at offset 16 is rewritten to the new position. The rest of the bytes, from the header size on, go at that position, past the hole. I'll add a `dataAt` field to `SizeCase` for the position, with 0 meaning "as before". A helper writes the head, resizes the file to the sparse size, then opens it with an `fstream`, seeks to `dataAt` and writes the remainder. Writing a real 4 GiB buffer is out of the question. Seeking in a sparse file keeps the test cheap on disk.

The new case is "BlocksJustBelow4GiB". It puts the data at 0xFFFFF000, which is 4 KiB below 4 GiB, in a file of `k4GiB - 1` bytes. It expects the normal `kEnd` and a log whose data start reads as -4096 + 77 once taken as signed. The tail of the fixture has to fit inside those last 4 KiB. If it ran past the resized size, the write would silently extend the file to 4 GiB or more and change what is being tested. The fixture's data is small, but I should keep that in mind. The header-size rewrite is done after `bend`, so it wins over any bend of the same field. That is fine here because this case has no bend.

For the existing cases, `dataAt` is 0. Then `moved` covers all the bytes, the head is the whole fixture, and the `fstream` writes zero bytes at offset 0. The result is the same file as before. I'll place `dataAt` before `bend` in the struct. That way "OutputReaching4GiB", the only case with a bend, just gains an explicit 0, and the cases that stop at `log` are unaffected. The file also needs `<fstream>`.

The helper ends with `ASSERT_TRUE(file.flush())`, so a failed write is reported with the path. A fatal assertion in a void helper only leaves the helper, though. The test would then go on and probably fail in a confusing way. It is still worth a look whether the caller should check for a fatal failure.

The test should pin down three things for a file just under 4 GiB. Blocks read from past 2 GiB come back intact, the log's positions wrap to negative 32-bit values as they do today, and the run ends before any block is written, with the old output handled as in the other sparse cases.